The features page as the printer receives it, meaning the title chunk followed by the body chunk, is pieced together by hand in many places: PrinterJob and several test files each have their own joining loop or helper. Callers should be able to get the whole page in one call, so there is one definition to trust and keep in step.

Right now the only public way to get the page is featuresPageChunks(), which returns the title chunk and the body chunk. Everything that needs the page as one byte string joins those chunks itself. This file has a local featuresPage() helper for it. Another test file has an identical one, and the decode tests call theirs featuresJob(). The CUPS output tests use a generic joined(), some tests build the page inline, and PrinterJob::bytes() does the same concatenation. If the chunk layout ever changes, all of these copies have to stay in agreement.

I'll add a function next to featuresPageChunks() in the features-page module, declared in its header, that returns titleChunk() + bodyChunk(). Then I'll replace every local helper and inline loop with it. fncPrintFeaturesPage still sends the chunks as they are, so spooling does not change. The existing byte-for-byte tests remain the guard: the bytes the queue receives must equal the new function's output, including the CR LF and 0x00 bytes that a text-mode stream would mangle.